The App class keeps a loose pile of top-level members. The open document sits next to the comparison, the right panel mode, the compare split and divider, the comment being edited and the selected comment. Nothing groups the members that belong to one feature, so it is hard to see which state goes with comparing revisions and which with board tools. It is also easy to miss one member when resetting a feature. I want the App state organised by feature, with the open design named for what it is. Behaviour must stay exactly the same: the comments and changes panels, compare split, comment editing and selection should all work as they do today.

Right now right_panel and comments_panel read several flat App members. They read `document` for the open design. They read `comparison` and `right_panel_mode` to decide whether the Changes segment appears and which list to draw. The other panel code uses `comment_edit` and `selected_comment`, and the compare tests also touch `compare_split`, `divider_x` and `split_shown`. This is an organisational change. The compare-related members move into a `compare_view` aggregate. The comment editing and selection members move into `board_tools`. `document` becomes `open_design`, which matches its type, engine::OpenDesign.

I prefer grouping into plain member structs over adding accessor functions. Accessors would leave the fields scattered, while structs make ownership visible at every use site. The logic in this file stays as it is. The reset of `changes_state` still fires when there is no comparison but `result_key` is set. Both functions still return early when there is no open design, and right_panel also returns early when comments are closed. The Changes segment is still offered only while a comparison exists, and changes_list is still drawn only when the mode is Changes and a comparison exists. The segmented control now binds to `compare_view.right_panel_mode`, so the mode lives with the comparison state. This matters because open_comment, in the comments file, switches that same field back to Comments. I need to make sure every writer agrees on the new location.

Other places must follow: open_comment, commit_comment_edit and comments_list in the comments file. The compare setup code that sets the split and mode, the canvas code that fills in the divider and split-shown flag, and the tests that poke these fields directly also need updating. The tests should pin down the same behaviour through the new paths. Accepting a revision should create `compare_view.comparison`, set the mode to Changes and put the split at 0.5. The divider should track the split at 0, 0.5 and 1. Filter toggles should land on the comparison's filter, and ending a compare should reset the selection.